The crash test that kills the writer process mid-save is unreliable. It kills after a fixed random delay from process start, so many kills land before saving begins, and it only requires half of them to hit a save. Every kill should land during saving, and the test should demand exactly that.

Right now killedWhileSaving starts the CRASH_WRITER process, waits for it to start, sleeps a random 20–80 ms, and then sends SIGKILL. The delay is counted from process start, so it includes startup time, which varies by machine and load. On a slow box many kills probably land before the writer opens the DXCC22 file at all. The final check tolerates this: killsWhileSaving only has to reach Kills / 2. That makes the test both flaky and weak, since half the iterations may test nothing.

The better anchor is the writer's own output. It already prints lines we parse after it dies, so its first output is a reasonable signal that saving is under way. I'll wait for readyRead with a 30-second timeout, then sleep a random 0–40 ms so the kill still lands at a varied point in the work. With that in place, the assertion can be strict: killsWhileSaving must equal kills. I should still confirm the writer prints only once it has started saving. A writer that gets stuck and never prints has to fail cleanly through the QVERIFY on waitForReadyRead.